The customer and supplier sides are described twice, with the same table and column names. The find dialogs use `MasterLookup::PartnerNames`, and the book-writing code has its own `BookSide` with `kCustomerSide` and `kSupplierSide`. If one side's table or column names change, both places have to be edited together, and they can drift apart without anyone noticing. I want one description of each side that the partner search dialogs, the lookup query and the book code all share. The dialogs and the search must behave exactly as they do today.

Today `PartnerFindDlg` takes a `MasterLookup::PartnerNames` holding the table, code, name and kana columns plus a `telColumn`. It uses these for the four search fields, the result column headers and the call to `preparePartnerSearch`, which formats them into a SELECT with LIKE parameters. Separately, `BookSide` repeats the partner table and code and name columns for both sides, alongside the goods and money tables. I am replacing both with one `PartnerSide` type that has `customer()` and `supplier()` accessors. I could instead extend `PartnerNames` to carry the book fields. I am not doing that because the book code has nothing to do with master lookup, so a separate header reads better, and `BookSide` simply becomes an alias for it.

The telephone column is "電話番号" on both sides, so it is not really a per-side value. The search now takes it from a file-local constant in the lookup code. The dialog writes the literal directly for its search field label and its result column. That literal now appears in two places, so I need to keep them matching, because the result header should still line up with the query's column. The dialog keeps a reference to the side object, `m_side`. That is fine only because `customer()` and `supplier()` return static instances. Whatever `PartnerSide` ends up being, it must keep that lifetime.

The call sites need updating as well: `TFindCustomerDlg`, `TFindSupplierDlg`, the dialog header, and the `preparePartnerSearch` declaration, which can use a forward-declared struct. The book helpers have to switch to the new field names: `table`, `codeColumn`, `goodsTable`, `goodsLineTable`, `goodsClassColumn`, `moneyTable`, `moneyLineTable`, and the two date columns. Tests should pin down that both sides still produce the same SQL text and column headers, including the telephone column, and that the book inserts still target the right tables.